The physical floor tool is meant to show the lowest cost of reading a snapshot, but it does not read the snapshot the way the program does. For each column it makes several separate calls that each look the value up again, and it opens the database with SQLite's default per-call locking even though the program runs on one thread and does not lock. The floor therefore counts work the program never does. It should read the same way the program does while still producing the same row count and sum.

Right now `read_rows` walks every row of every statement in `kStatements`. For each column it calls `sqlite3_column_type`, then either `sqlite3_column_int64`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each of those calls finds the column's value again inside the statement. `main` opens the snapshot with only `SQLITE_OPEN_READONLY`, so every call also takes and releases the connection mutex if the build is threadsafe. The program opens its snapshot without that locking and fetches each value once, so the floor is higher than the real work and the comparison is skewed.

I'll fetch the column once with `sqlite3_column_value` and then call `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes` on it. I'll also add `SQLITE_OPEN_NOMUTEX` to the open flags, with a comment saying it matches the program. I keep the text-then-bytes order so any conversion happens before the length is read, exactly as today. Floats, blobs and NULLs still go down the text branch, and a NULL text pointer still adds nothing. SQLite's documentation limits what may be done with the value that `sqlite3_column_value` returns, so I still need to check that calling the `sqlite3_value_*` accessors on it is sound here. It probably is, since everything runs on one thread with no mutex.

The lookup pattern and open flags should be confirmed against the program's own reader. Otherwise the floor drifts again. A test should pin down that the row count and sum written for a fixed snapshot are identical before and after, including for rows with NULL, float and blob columns.